Keeping the floating-point state unchanged across a call currently requires a full save and restore of the environment, which is costly on hot paths. When a call can only disturb the x87 control word, the x87 status word or MXCSR, we want a much cheaper way to keep that state intact.

Right now the only tools are SaveFloatingPoint and RestoreFloatingPoint, and the restore uses fesetenv on the saved environment. Doing that around every call costs an fnstenv on the way in and an fldenv on the way out, even though most calls change nothing. When only the control word, status word and MXCSR can change, reading those three with fnstcw, fnstsw and stmxcsr is cheap. Comparing them afterward lets the expensive write-back run only when something actually differs. That check belongs inline in the header. The write-back itself can live out of line in this file.

The status word cannot be written directly; fldenv is one way to load it. So the write-back does fnstenv into a 28-byte buffer laid out as 14 words, in the 32-bit protected-mode format. It then patches word 0 (control) and word 2 (status) and loads the buffer back with fldenv. After that, ldmxcsr restores MXCSR. Taking the rest of the environment from the live fnstenv leaves the tag word and registers as they are, and the status word is put back with its flags and stack top. One concern is that the layout assumption needs checking on 64-bit builds. A test should raise an exception flag and change the rounding mode and MXCSR, then confirm that all three words come back.